The app's first-game guide needs to know which BIOS files are already present, so the check should run at startup, alongside the release check and the other startup refreshes. With more coroutines now running on their own at launch, the release check can still touch the model after the model is gone if the feed answers late. That must stop, so quitting or tearing down during a slow network call cannot crash.

start() currently calls refreshInstalled() and queues checkLatest(), refreshBackupItems() and refreshTidy() through runStartupTask. I'm adding refreshBIOS() to that list so the guide's BIOS marks are filled in early. While doing that, I'm looking again at checkLatest(). It co_awaits GitHubReleases::fetchLatest and then calls assign and setError on members directly. If the AppModel is destroyed while the request is pending, the resumed coroutine writes to freed memory. I'm keeping a QPointer<AppModel> alongside the await and, when it has gone null, returning before touching any member, including the final loadingRelease reset. Because the coroutine must not touch the model inside the catch block, I'm moving the result into an optional<Release> and the error into a std::exception_ptr first. Then I check liveness once and branch. FriendlyError::from already takes an exception_ptr, so passing the stored one keeps the error text the same.

refreshBIOS() probably needs the same liveness guard if it suspends; I still need to check that. A test would destroy the model while fetchLatest is pending and confirm nothing crashes. A second test should confirm that a failed fetch still ends with loadingRelease false and an error set.